Pressing "Default all channels" on the calibration page resets every channel on the remote controller at once, with no confirmation. A stray click wipes the whole calibration. There is a second problem. If the user has typed a value into a channel field and pressed Enter, the field keeps the focus. When the focus later leaves it, the old value is sent again and overwrites what the reset or a device report just set. The button should ask first, and Esc should cancel. A field should only send a value the user actually changed, and only once.

Today a click on resetCali sends exactly one shell frame, "model_default\r\n", to RemoteControllerId, with nothing in between. The channel edits send their value when the focus leaves them. Return sends nothing, and tabbing through without typing still sends one edit. While an edit has the focus, values pushed by the program wait until it leaves. Take a user who types 1234 into a channel's min and presses Return. Nothing goes out, and the field still holds 1234. If a reset follows, the device reports its new map, but the field ignores it. When the user clicks elsewhere, 1234 is sent over the fresh default. The same thing happens after loading a settings file.

I see two fixes. The first is a confirmation on resetCali. I'll use a QMessageBox with a fixed object name so tests can find it. Its text should say that all 16 channels are affected. Only Yes sends the reset. Esc closes the box and sends nothing, so No is probably the right default and escape button. The second fix is in MyLineEdit. Return commits the typed value and emits sig_finishEdit at that moment. The value it sent, or the value the program last set, becomes the reference point. Leaving the field emits only if the text differs from that reference. After a commit the field counts as idle, so a device report updates it even while it keeps the focus.

I could instead suppress sends while a reset or a load is running. That would only cover the cases I know about, and the stale resend comes from the edit itself. I could also drop the send on focus loss entirely. But "changed, then Tab" must still send, so focus loss stays a trigger and is gated on a real change. Tabbing through a field, or typing the same value again, must send nothing.

Other parts need adjusting too. The row test "max unchanged" now expects no signal at all. The row tests should give the widget real min, mid and max values before editing, because an untouched field compares against them. loadThenSave should check that leaving a committed edit after a load writes nothing. The MyLineEdit test should become data-driven over what is typed and which key commits. I should also check every other sig_finishEdit consumer for code that relied on tab-through sends.

For this test I want three rows: confirmed, Esc cancels, and a device report with no reset requested. Each row first reports a map, then focuses the first channel edit, types 1234, presses Return, and discards those writes. After the optional reset, a second report sets min to 1000. The edit must show "1000" while it still has the focus. Then it loses focus. The test gathers shell frames and SET_MAP frames into one list. That list must hold exactly one model_default aimed at the remote controller when confirmed, and nothing in the other two rows.